The command-line `laudo` command only takes a measurement folder. A jornada saved in the store's Jornadas folder, made of tasks from several measurements with the day's times, cannot be turned into a report from the command line, even though the data and its evaluation already exist. Running `kt9400-cli laudo` on a jornada's `.id` file should produce the jornada's PDF report. It should show the jornada's name, its pages, its task times and the computed result, and take the technician from its measurements. The CLI test suite should cover this case.

Today the CLI test table runs `laudo` only against a measurement folder, for several datasets such as "completos" and "vencido". It checks the exit status, the warnings on stderr and expected texts in the output, and then checks the decimal separator of the hand-arm result, which comes from `AvaliacaoExposicao::avaliar(medida)`. The CLI itself always calls `Laudo::montar` on a measurement folder, so there is no path for a jornada file. Now that the main program detects a jornada file with `Jornada::ehArquivoDeJornada` and builds the report through `Laudo::montarJornada`, the test needs a case that exercises that path from end to end.

I add a row with the dataset "jornada". It expects "Jornada Dia", "Página 1 de", "00:45:00", "01:30:00" and "José da Silva" in the PDF text, and a warning "Número do laudo não informado." Inside the test body I build the jornada from the fixture instead of shipping a separate file. For every body folder returned by `LayoutMedida::pastasCorpo(medida)`, I append a task whose path is relative to the store, with 2 repetitions of 00:45:00. That is where 01:30:00 comes from. I create `Jornada::pasta(a.armazem)`, write the file to `Jornada::arquivo(a.armazem, "Dia")`, and pass that path to the CLI in place of the measurement folder. Using the real `Jornada::gravar` keeps the test in step with the on-disk format, which is better than hand-written text.

I don't hard-code the numeric result. I evaluate the same jornada with `AvaliacaoJornada::avaliar` and add its value to the expected texts. That value is the hand result when `maoCalculada()` holds, otherwise the whole-body one. I format it with the pt_BR locale and 'g' with 6 digits. It probably has to match how the report prints it, and I'll confirm that if the comparison fails. The warning about the missing report number should appear because no report data sits beside the new jornada file yet. That is probably true of `DadosLaudo::arquivoDaJornada`, and I should check it reads empty without error.

After the status and warning checks, the jornada case returns early. The later separator check evaluates `medida` as a single measurement and compares against the language catalogue, and that doesn't apply to a jornada report. The jornada checks already cover the pt_BR value.

The test file needs `data/jornada.h` and `evaluation/avaliacaojornada.h`. The case should pin down four things. A jornada file is routed correctly, and the exit status is 0. The times are shown both per repetition and as totals. The technician's name comes from the first measurement. The evaluated result appears in the PDF.